Callers that log an intent miss have to convert classify's optional hit to JSON themselves before they call the miss logger. That conversion can throw, and it gets repeated at every call site. I want the logger to accept the hit in the form classify returns it, so that reporting a miss stays a one-line call that never throws.

Today log_miss_in and log_miss take the hit as a core::Json, and they are noexcept so that a miss never disturbs the chat turn. Every caller holding the std::optional<local_intent::IntentHit> from classify has to call to_json itself. Doing that outside the noexcept boundary could throw into the turn. I'll add overloads taking the optional hit that forward to the existing Json versions, so the line format stays one path. A small helper in an anonymous namespace turns an empty optional into a null Json. If to_json throws, it returns null, treating an unbuildable hit as no hit and keeping the noexcept promise honest.

The header needs classifier.h and <optional>. The context argument has no default on the new overloads. Keeping it required probably avoids ambiguity with the Json-defaulted versions. The test should log a full hit and assert that top, second, score and ambiguous appear in the line. It should also log an empty optional and check that top is empty and score is null. The report test's Run struct becomes ReportRun, probably to avoid clashing with a name that the new include brings in.